When an input exceeds the selected range, the module returns its limit codes, and the meter shows the clipped value as if it were a true measurement. Nothing on the display or in the log tells the user that a channel was overloaded, so a wrong reading can pass unnoticed. The user wants each frame to mark every channel that reached a limit of its range, in both time-domain and spectral ("fft") runs, and wants the log to carry one overload field per channel. Detection should add little to the per-frame computation time.

Today `Convert` turns the frame's raw words into volts, and `ComputeFrame` copies each channel out and computes its reading. In the time-domain case `ComputeTimeDomainFrame` makes one blocked sweep over the interleaved frame and forms each channel's windowed sums in the estimator's own order, so the readings match bit for bit. None of this knows where a range ends. A sample that hit the converter's limit code becomes an ordinary volt value at the edge of the range, and `TFrameReadings` has no place to say otherwise.

I want the check in volts, made against the limit codes of the channel's present range. `Convert` already talks to the module, so that is where I will take the per-channel limits, into a `Limits` array next to the other frame state. I take them with each frame rather than once per run, so a range the module reports differently later is still judged against the right limits. Comparing raw words before conversion would also work, but it would tie this layer to the word format. The reading code already works in volts.

The cost matters because this runs every frame. A second pass over the interleaved frame in the time-domain path would read all that memory again, and that sweep is bandwidth-bound. So I will keep a per-channel minimum and maximum inside the existing block loop, where the samples are already in registers, and hand them out through an optional `extremes` pointer. It defaults to null, so existing callers keep compiling and skip the work. The spectral path has no such shared sweep. There a single pass over each channel's copied-out samples is the cheap option. I will benchmark both against the computation they ride on.

For edge cases, the vector loop covers only rows in multiples of eight, so the leftover tail rows must go into the extremes by a scalar loop. Otherwise a clipped sample near the end of the frame would be missed. The extremes start at plus and minus infinity, so a channel is only flagged from real samples. I also need to compute extremes for channels whose method is skipped, so the minimum and maximum are taken before that test. Channels with no frame position leave `Overload` false by default. The display and the log writer need the new field: the log gains one overload column per channel, after that channel's value columns. While I am in this header, I will also write down what `ReopenModule` leaves behind on failure: the state is "answered", not open, and `SetupAcquisition` then opens the module first. The earlier comments left that unclear.

Tests should pin down several things. Readings with extremes requested must equal readings without them, bit for bit. The extremes must match a plain minimum and maximum, including frame lengths that are not a multiple of eight. A channel with a sample at a limit code must be flagged, and one inside the range must not. The log rows must place each channel's overload field correctly under both "sum" and "fft".